The XY plot channel and the regular plot channel each carry their own identical OPC setup: the two managers, the design-time check, the two "Data" items, the deactivate routine, the teardown order, and a long list of property accessors. Any fix to one has to be copied by hand into the other, and they can quietly drift apart. Both channels should share one OPC implementation and behave exactly as they do today.

Right now TIkXYPlotChannel's constructor makes an TIkOPCManager and an TIkOPCItemManager, passing the owner cast to IComponent. It hooks OnGetDesigning to a private Designing() that asks the owning TIkComponent, and adds two items whose property name is "Data". Its destructor resets the item manager before the manager, and OPCDeactivate deactivates items 0 and 1. TIkPlotChannel does the same things in the same order. I am moving all of this into a second base, TIkPlotChannelOPC, built from the owner. Both channels inherit from it and keep only what differs. For the XY channel that is the group name and the OnAfterGroupUpdate handler that calls AddXY, so opcManager_, opcItemManager_ and Item() must be reachable from the subclass. A free helper or a held member would still leave each class repeating the accessors and the wiring, so a base class is the better fit.

There are some points to get right. TIkPlotChannelCustom stays the first base so that Q_OBJECT still works, which means the new base probably must not derive from QObject. Its constructor runs before the subclass body, so the managers and both items must already exist when the XY constructor sets its event. The old teardown order, item manager first, has to survive in the base, through either member declaration order or an explicit destructor. After that the subclass destructors can be defaulted. The XY header probably needs the same accessor trimming as the plot channel header, which still needs a look. Tests should check that each channel starts with two "Data" items, that the design-time flag reaches the item manager, that deactivation stops both items, and that destruction is clean.